The fixed-width clique search pushes a new frame and picks a pivot even when a branch has a single candidate left. That is wasted work near the leaves. Such branches should be settled directly, and the set of reported maximal cliques must stay the same.

When the search descends into a branch, it copies R from the parent frame, adds the chosen vertex, bumps d, and calls choose_pivot_fixed. It does this even when c.P holds exactly one vertex u. In that case the result is already fixed. R plus u is maximal exactly when no vertex in c.X is adjacent to u. Otherwise nothing is maximal. So I want to detect the single-candidate case. I AND c.X with rows[u] word by word, and only if that comes out empty do I set u's bit in R and call emit_fixed. Either way I continue without incrementing d.

To find the lone member, I add a small helper, only_member. It scans the W words, returns kNoIndex as soon as it sees a word with two bits set or a second non-zero word, and otherwise returns the index from countr_zero. I don't count bits with a full popcount, because this way the scan can stop early.

An empty P also gives kNoIndex. That keeps the existing path for it, which matters since the reporting of empty candidate sets probably lives elsewhere. A test should compare the emitted cliques against the old behaviour on graphs where u has an excluded neighbour and where it doesn't, including a u in a word other than the first.